The test helpers and the message-box hook use mixed naming: some are PascalCase (SetMsgAnswerer, Expect, WhenModal, AnswerNameEntry), while others are camelCase. The project wants one naming style, lower camelCase for functions and methods, so the helpers read consistently and callers stop guessing the spelling.

Right now ScriptedMsgBox installs its answering lambda through SetMsgAnswerer in its constructor and clears it by passing an empty function in its destructor. It queues answers through Expect, which stores the answer together with an optional whileOpen callback. The lambda records each request in shown, and it records the text in unexpected when no answer is queued. This behaviour is fine. Only the names are out of line with the camelCase convention the rest of the code is moving to.

I'm renaming the calls in this file to setMessageAnswerer and expect, and I'm changing nothing else in the logic. The declarations have to change with them: the ScriptedMsgBox header, the free function in the message-box header and its definition, where MsgBox also becomes messageBox. Every caller has to follow, including Board's constructor, the game-end tests and probably other tests, and these still need a search. Since this is a pure rename, the check is that everything compiles and the existing tests still pass unchanged.